The object manager's fetch into the downloads folder works out a cached file's place on its own. It parses the address for its extension, names the file from the address digest, builds the cache path and unpacks model archives. The cache download code does the same work separately, and the SHA-256 hex naming is hand-written against OpenSSL in more than one place. Each copy can drift from the others, so the same address might not land at the same cached path. I want one shared definition of these steps, so every caller agrees and failures are logged the same way.

Today FetchIntoDownloads trims the text and checks it with a local IsWebAddress wrapper, which only forwards to SceneDocument::IsWebAddress. It then gets the extension through a local ExtensionOfAddress that calls QZParseURL2 and QZFile::GetExt on the path. It names the file with CachedFileName. A zipped model goes to "<name>/<name><ext>" and a picture goes to "<name><ext>", both through BuildCachePath under g_strDownloadsFolder. Pictures qualify only when the extension without its dot is listed, as written, in g_listImageExtensions, which a hand-rolled IsListed loop checks. CreateFetchedModel calls MiniUnZip beside the archive and deletes the archive when it fails, then looks for a model with FindModelFileIn and loads it. DownloadToCache in the cache module repeats the URL parse, the extension and the naming, and CachedFileName itself hashes with EVP_Digest and builds the hex string by hand. The WMTS capabilities file name does the same hashing a second time.

The cause is plain duplication, not a wrong result. The fix is to give the cache module the pieces both callers need: an address-extension helper, a cached-path builder that knows the archive and flat layouts, and an archive unpacker that returns the model file or "". FetchIntoDownloads then calls these, and CreateFetchedModel shrinks to unpacking and loading. I could instead leave the object manager's helpers and have DownloadToCache include them. But the object manager is the higher layer, and cache layout belongs with CachedFileName and FindModelFileIn, which already live in the cache module.

For the digest I use QZHashCode::Sha256Hex in CachedFileName and in QZWMTSParams::GetCapabilitiesFileName instead of calling OpenSSL directly. That drops the openssl/evp.h includes there. CachedFileName already hashes the UTF-8 bytes, so its names should stay the same as long as Sha256Hex does too. The WMTS path used m_strServiceAddress.ToStd() with the default charset. I still need to check whether that default is UTF-8. If it is not, capabilities file names for non-ASCII addresses would change, and an old cached file would just be fetched again.

Some behaviour shifts slightly, and I accept it. An empty cache name used to fail silently in the object manager. The path builder now logs it, and the fetch still reports failure through ProcessFetchedFile. The image-list check becomes a Find on the list tested with IsEOF. I still need to confirm that Find compares exactly, as IsListed did, so that "JPG" does not start matching "jpg". The ".zip" test for models stays case-insensitive. The unpack log texts lose the word "fetched", because the helper serves both callers. An address that does not parse still returns early with no callback, and so does one that is not a web address.

Besides the header declarations, I have to check every other user of the removed includes. QZCompress and CachePaths.h are no longer needed in the object manager. DownloadToCache should use the shared extension helper and keep its own "not a web address" log. Whether DownloadToCache should take its path from the shared builder too still needs a look at the rest of that function.

Tests should pin Sha256Hex to known digests, because cache file names depend on them. I'll cover the empty string, "abc", and a non-ASCII character, so the UTF-8 encoding is fixed and not some other charset. Beyond that, a test for the path builder should check both the archive layout "<name>/<name><ext>" and the flat one. A test for the unpacker should check that an archive which will not unpack is deleted and yields "".